In the size benchmark, the whole test file is read into memory near the start and that copy stays alive for the rest of the run. It is needed only by the two write-floor measurements, save_floor and save_floor_unsafe. Because it is kept around, any memory measured later in the benchmark includes a full extra copy of the file. That inflates the numbers and hides what the program itself uses. The file's bytes should exist only while those two write floors run, so later memory figures reflect the program alone.

Right now Bench::Size reads the file into a QByteArray called bytes right after computing the path. Then, just before the write floors, it copies bytes into a std::string called content. Both copies live until the end of the function. Whatever memory measurement happens after the save runs therefore carries one or two file-sized buffers that have nothing to do with the program's loaded test. The load floors read the file themselves through their own path and do not use bytes, so nothing earlier depends on that read.

I'll put the read inside a block that wraps only save_floor and save_floor_unsafe. I'll read straight into a std::string sized from in.size(), which saves the QByteArray-to-string copy. Closing the block frees the buffer before the save run, before loaded.reset(), and before anything measured later. I could instead clear or shrink bytes after use, but a scope makes the lifetime obvious and the compiler enforces it.

Reading with in.read means a short read now needs its own check. If fewer bytes come back than the size reported, I treat that as fatal with the same "cannot read" message as an open failure, so the write floor never writes a zero-padded tail. An empty file still works: the size is zero and the read returns zero. A test, or just a run, should confirm that save_floor still writes a copy identical to the source, and that memory reported after the saves drops by roughly the file's size.